The first Play after start-up, such as an auto-played station, stalls and briefly freezes the window while the playback engines' libraries load. libmpv alone pulls in over 200 libraries, about a seventh of a second. Loading should happen in the background during start-up without changing which engines are reported present.

Right now the engine libraries load lazily. LoadMpvApi runs when a Play first needs mpv, and GstEngineAvailable plus InitGst run when GStreamer is first checked, so that cost lands on the main thread just as the window should respond. I want an object that main creates right after the single-instance forwarding. Its constructor starts a thread that calls LoadMpvApi(MpvLibraryName()) and GstEngineAvailable, and its destructor joins that thread. Any exception on the thread is swallowed, because the presence tests find the failure and report it again later. InitGst sets GST_ICY_TAG_ENCODING with qputenv, and changing the environment from a background thread races with other threads that read it. So I move that into a PrepareGstEnvironment guarded by std::call_once. The warm-up calls it on the main thread before starting its thread, and InitGst still calls it.

A test should point KESTREL_LIBMPV at a missing library and run a warm-up. It should then check that the factory still reports mpv absent and GStreamer present. After unsetting the variable, it should check that mpv shows up while a warm-up runs. The class is non-copyable, so there is exactly one thread to join.